The CSV that `sweep` and `collect` write opens with provenance comments: the tool version, the command, the topology or network digest, the routing, and the time. These comments do not say which path and wavelength policies the curves came from. For a plug-in policy, nothing records which library file produced the numbers. I want the comment header to list the grid's path policies and wavelength policies, in the same order as the curves. Each plug-in should carry its file's sha256 so a reader can tell exactly which code drew each line, including after a collect merges records.

Right now both `sweepCommand` and `collectCommand` build the CSV header by calling `provenanceLines`, passing it a network line and the routing text from `routingProvenance` or `recordRouting`, and then hand the result to `writeCurve`. Each run's key carries a numeric `policy`, a `pathPolicy` name that is empty for a built-in, and a `wavelengthPolicy` name that is also empty for the built-in rule. None of this reaches the comments. A chart with several policy curves, some of them plug-ins, has no text record of what those curves are or which library build made them.

I will write a helper that walks the runs and collects the distinct path and wavelength policies, then formats two comment lines. I append those lines to the `provenanceLines` result so `writeCurve` stays untouched. The path order has to match the CSV's rows, which put built-ins first. So I key a set on the tuple of (is-plugin, policy number, plug-in name). That sorts built-ins by number ahead of plug-ins, and sorts plug-ins by name. Wavelength policies go in a set of strings, where the empty built-in name naturally sorts first. A built-in path prints through `experiment::builtinPathPolicyName(number)`, and the built-in wavelength rule prints as `experiment::kBuiltinWavelengthRule`. A plug-in prints as "name sha256 digest", or as the bare name when no digest is known.

The digest comes from a different place in each command, so the helper takes a callback rather than knowing about either source. In a sweep, the plan's `policies` and `wavelengthPolicies` hold `PolicyChoice` entries. The lambda searches both lists for a choice that has a `library` and a matching name, and returns `library->sha256()`. In a collect there is no plan, but the `PluginDigests` checker has already seen every record's plug-in digests. It needs a small `digestOf(name)` accessor over its `seen_` map that returns an empty string when the name is unknown. I could have made the helper read the plan directly, but collect has no plan to read. A `std::function` keeps one formatter for both commands.

Edge cases. A path plug-in and a wavelength plug-in can share a file, or even a name. The sweep lambda checks path choices before wavelength choices, and with a shared name the digest is probably the same file anyway. `PluginDigests` keys by name alone and already rejects the same name arriving with two digests, so a name lookup is consistent with it. A grid with only built-ins prints just the built-in names and no digests. I should confirm that the sweep lambda's return type deduces to `std::string` on both paths. The early return yields `sha256()`'s type, so the fallback is written as `std::string()` explicitly.

I need `<functional>` and `<tuple>` in this file. The header file for `PluginDigests` gains the accessor.

The existing plug-in test sweeps built-in and plug-in policies of both kinds. It should assert that the sweep CSV contains the exact lines "# path policies: random, <plugin> sha256 <digest>" and "# wavelength policies: most-free, <plugin> sha256 <digest>" in that order. The digest is computed with `sha256Hex` over the plug-in file. The test should also check that the collected CSV carries the wavelength line with the same digest, which shows the collect-side lookup through `PluginDigests` works. The row assertions stay as they are, since the extra lines are comments.